Error messages from the snapshot tool, and likewise from meshc and script parsing, can print user-supplied names raw. A name holding newlines, control codes or right-to-left characters can break or forge stderr lines. Each tool should show such text escaped and on one line, consistently, instead of each doing its own thing.

Today Failure in the snapshot tool escapes its message with a hand-written loop over bytes. Printable bytes, and anything at or above 0x20 except 0x7f, pass through, a newline becomes \n, and other bytes become \x with two hex digits. So bytes of multi-byte sequences pass unchanged, and a right-to-left override or C1 control reaches the terminal as is. Meanwhile meshc's Fail prints its error with no escaping at all, and script parsing quotes verbs and items raw. The loader's shown.h already has ShownText, which escapes controls, C1 codes and direction overrides, isolates right-to-left runs, and shortens to kShownLength. I will reuse it, plus a ShownEscaped that escapes without shortening, instead of growing the local loop.

Failure becomes one call to ShownEscaped, keeping the "trackview-snapshot: " prefix and the trailing newline. A whole message must not be cut short, so ShownEscaped must not truncate. Names embedded in messages go through ShownText, as in meshc and the script parser. Tests should pin that a 300-character message plus newline comes out whole with \n, that Hebrew is wrapped in isolate marks, and that long names still shorten to kShownLength.